When a keyboard user picks up a carry digit in the column-operation forms, the screen reader does not clearly say what is happening. The spoken text for the floating digit sits only in its description, which many readers announce late or never. It reads as a bare fragment such as "decine del primo numero 4", without saying the user is carrying a digit or whether the target box is empty. The focused digit should announce first, in its name, that the user is carrying N over a given box and what that box holds, for example empty.

Today, in keyboard setup, pressing Return, Enter or Space on a carry label creates one ghost digit and moves focus to it. The test then reads the ghost's accessible Description and only checks that it contains a short phrase such as "centinaia del primo numero 3". That phrase gives a position and a digit but no verb. It does not say the user is now carrying something, and it says nothing about the box under the ghost. In the "FormCol2 47 x 3" row the old expected phrase even says "unità" while the expected cell for that row is Eda1. Unless I find a reason otherwise, I read that as the old wording describing something other than the box the ghost is over.

The main problem is where the text lives. A screen reader announces the Name of the newly focused widget right away. The Description is read afterwards, or only on request, or never. So a blind user who picks up a carry hears little of use. I want the ghost's Name to be a full sentence: "stai portando N sopra" followed by the accessible name of the target box and its state, such as "Casella delle decine del primo numero, vuota". Reusing the box's own name keeps the wording the same as what the user hears when tabbing to that box normally. I also want the same sentence rebuilt each time the ghost moves, not only when it is created.

I could have left the phrase in the Description and just made it longer. That would still depend on the reader choosing to speak the description, which is the flaw I am fixing. I could also announce the move through a separate event and leave the ghost's name alone. But the test and the user both query the focused widget, so the Name is the most direct place for the text. The Description can keep extra help if some exists, but the test should not depend on it.

Edge cases include the target state. Every row here expects ", vuota", because the carry is hovering over an empty box at the start, so the state word must come from the target box itself and not be hard-coded. The Formreti row focuses a "Text1 0" widget afterwards and targets Eda2 in the second number's row. Its expected text still says "primo numero", so I need to check how the target box names itself there. Whatever the Name says, it must be set before focus reaches the ghost, or a reader that speaks on focus will announce a stale or empty name. Escape must still remove the ghost, and the existing ghost count check keeps covering that.

For the test, I am switching the query from Description to Name and the check from contains to startsWith. startsWith pins the announcement order, so "stai portando" and the digit come first and the box identity follows. It still lets anything added after the state word pass. I am updating each data row to the full expected sentence with the right digit and place name, including the corrected "decine" for the 47 x 3 row. The rest of each row stays as it is: draws, key, label list, focus target, saved value and the following widget.